Double-clicking a row in the breakdown window hands the main window the whole folder's profile a second time, even though the main window already holds that folder from opening the breakdown. The callback should pass only the subgroup, and the main window should build the reference from the folder it already has.

Right now BreakdownWindow's OpenSubgroup callback takes two LoadedProfile values, the subgroup of the clicked row and the whole folder. The whole folder's own row passes the whole folder twice. In mmBreakdownClick the lambda moves that second argument into referenceOf, which moves the store and header out of it. But mmBreakdownClick already has `whole`, the shared folder profile that was used to build the table. So the window copies a whole folder per double click just to give the caller something it already holds. I'm narrowing the callback to the subgroup alone. The lambda captures `whole` and calls referenceOf(*whole, ...).

That only works if referenceOf stops consuming its argument. So it takes a const LoadedProfile& and copies the store and header instead of moving them. Because convertToPercent then runs on the copy, `whole` stays raw, and a second double click gets the same reference as the first. The header comment should also say that members' own scores are not copied. The code in BreakdownWindow that invokes the callback probably builds and passes the whole folder. It needs a look so it passes only the subgroup.

A test should pin down three things: two double clicks in a row give identical references, the whole folder's row still works, and `whole` keeps its raw values after a reference is built from it.